The outgoing-message collector in the port tests is racy. It starts a reader thread that pops messages off the port's outgoing queue, but a look at what has been received only reads whatever that thread has stored so far. A message the port has already pushed can still be sitting in the queue, so a test asserting right after an action may see it missing, or see stale QoS/retain flags, and fail at random. Every look at received messages and flags should reflect everything pushed before the look was made.

Today `outgoing_collector_t` runs a `reader` thread that loops on `queue->pop`, and for each message it stores the topic and payload in `messages` and the QoS and retain pair in `flags` under `mutex`. `received()` and `qos_and_retain()` only take the lock and copy those vectors. Nothing ties a read to the queue's state. If the port pushed something an instant ago and the reader hasn't popped it yet, the read misses it. `wait_for` hides this by polling until a count is reached. Direct reads, and the `last(topic)` helper built on `received()`, do not.

I'll have each read flush the queue first. `received()` bumps a `markers_sent` counter, pushes a message on a reserved topic, then waits on a `condition_variable` until the reader has seen that many markers. The reader recognises the reserved topic, bumps `markers_seen`, notifies, and stores nothing. Because the queue is FIFO and the reader is the only consumer, the marker arriving means everything queued before it has been stored. I release the lock around the push so the reader isn't blocked on `mutex` while I push. The topic is a string with a leading `\x01` byte, which the port should never publish.

Polling with a sleep would be the obvious alternative, but it only shrinks the window. `qos_and_retain()` should call `received()` first so its flags are flushed the same way. `wait_for` keeps working through `received()`; it just sends a marker on every poll. I'm also dropping `last()`; any callers probably need a look before that goes. A test should push a message and read immediately, expecting it to be there with the right flags and no markers among the results.